The generator's fill mode is a bare signed integer: negative sentinels pick a random fill (fields, plains, desert, forest) and any other value means "fill every square with this one class". The elevation source switch is likewise an array slot reached through an index constant. The same magic numbers are repeated in the new-file dialog, in base fill and in the tests, and nothing stops an unknown negative value from getting through. I want the two kinds of fill and the USGS switch expressed as typed, named settings, with base fill behaving exactly as it does today.

Right now `generator.fillMode` is an `std::int32_t`. Base fill keeps a private enum mapping -2, -3, -4 and -5 to fields, plains, desert and forest. `randomFillClass` switches on that value and returns false for anything that is not a random fill, which then means a one-class fill. The dialog repeats the same numbers in `randomFillMode` and also keeps its own -999 for a cancelled choice. The base fill tests declare `kFields = -2` and `kPlains = -3` and write literals such as -4 and -5 directly. `generator.sources` is indexed with `kSourceUsgs`. Nothing in the type ties these places together, so a typo in one of them simply turns into a one-class fill with a negative class.

I plan to give the fill mode a small value type with two constexpr factories: one for a random fill, taking an enum of the four kinds, and one for a one-class fill, taking the class number. Keeping the factories constexpr matters because the test file declares its `kFields` and `kPlains` constants as constexpr, and those should stay that way. I considered keeping the integer and only sharing the enum across files. That would remove the duplication, but any int would still count as a valid mode. A separate type makes the choice between random and one-class explicit wherever a mode is built.

With the kind available as an enum, `randomFillClass` can take it directly and stop reporting "not mine" through a bool. Plains stays a special case. It draws `RNDM2` for every square, meadow or not, and takes the meadow class 94 when the draw is under 0.33 and meadow-type grass is set. Otherwise it falls through to the plains rule. The other three kinds dispatch through a lookup from kind to class rule. I'll do the same cleanup for sources and replace the indexed array with named booleans, so that `loadElevationTile`, `sampleElevations` and `baseFill` read `sources.usgs`.

Other callers have to follow. The dialog's `randomFillMode` should return the new type, and the -999 sentinel probably goes away. I still need to check how a cancelled dialog is reported after that. Other code that reads `fillMode` or indexes `sources` probably needs the same update, and I'll look for those uses.

For edge cases, one-class modes of 12, 0 and 300 must each remain a plain class value and still fill every square with no draws and no sea. Zero especially must not be read as a random fill. A one-class fill must still sample elevations when USGS is checked. `SCOPED_TRACE` in the per-rule test needs something it can print, so I'll cast the enum to int there.

The tests should pin down three things. First, each random kind calls its own rule: Fields calls ACKER, Desert calls DESERT and Forest calls WOOD, counted on the first square filled. Second, one-class fills consume no random draws under the strict scripted stream. Third, a USGS-checked one-class fill still samples. The elevation load tests keep their behaviour: the tile loads only once, it is marked loaded even when nothing covers it, and it stays unloaded after a failed read. Only the way they switch USGS on changes.